The test that checks picture files arrive exactly as an in-process load has fixture comments that describe how the decoder works inside: TIFF strips spread over every core and decoder thread, RGB EXRs read by OpenEXR straight into the answer. Those claims are about internals the test cannot observe, and they probably no longer hold. The comments should instead say what each fixture covers: compressions, channel layouts, and awkward sizes. Then the test stays honest and readers know why each file is there.

The test builds several bitmaps and saves them in a range of formats and compressions. It then checks that loading them gives the same pixels as an in-process load. Three comments explain the fixtures in terms of decoder behaviour. The wideDeep bitmap, 301 by 97 in FIT_RGB16, is said to exist so that every decoder thread gets some strips. The group of 16-bit RGB TIFFs is said to decode its strips on every core. The float EXR group is said to be read by OpenEXR straight into the answer. None of this is something the test asserts. It only compares pixels, so the comments tie the fixtures to an implementation the test never checks. Any change to how decoding is split up or converted makes them wrong.

I am rewriting the comments to describe what the inputs exercise, not how the loader handles them. The 301-pixel width matters because it is an odd size that no vector width or band size divides evenly, so conversion paths must handle leftover pixels. Many strips still matter for strip handling. The TIFF group is simply 16-bit RGB in each compression FreeImage writes: none, deflate, packbits and LZW. The EXR group covers float data in other compressions, ZIP and PIZ, plus an alpha channel. These descriptions stay true however the loader is built.

No fixture data, flags or expected results change, so what the test pins down stays the same: each file must decode bit-for-bit identically to an in-process load. The wide-deep and wide-float cases should keep their odd widths so tail handling stays covered. Any other comments or docs in the project that repeat the thread or core claims probably need the same look.